The disk temperature monitor lists only ATA/SATA drives, so machines with NVMe SSDs show nothing for them, and a machine with only NVMe drives shows no disks at all. NVMe drives should appear after the ATA drives with model, serial, firmware and composite temperature, still within the disk table's eight entries. Per-slot corrections should apply as for other disks. A controller with no reading should stay unlisted, and one that stops answering should keep its last value. When controllers refuse access, the disk service should take over if installed; otherwise directly read ATA drives should still show.

Today `DiskReader::ScanDisks` clears the table, then either probes each drive through the SMART VSD or opens each physical drive directly, and reports success when `DiskCount` is above zero. `ReadDiskTemperatures` then walks the table entries by `DriveNumbers`. Nothing in either path knows about NVMe, which uses a different device and admin commands (Identify Controller, then the SMART / Health log page) rather than ATA SMART. That is why those drives are missing.

I plan a separate NVMe scan after the ATA scan, filling the next free table entries until the table is full. Rather than a second table, I mark NVMe entries in `DriveNumbers` with a flag bit over the controller number. ATA drive 0 and NVMe controller 0 can then both be listed without clashing. The reading loop can branch on that bit, and the table can answer `IsNvme`, `ListsDrive` and `ListsNvmeController`. Opened controller handles are kept in their own array beside the ATA drives, so closing on stop or rescan covers both. During a reading round only the health log is sent; Identify runs once at scan time. The temperature is the composite value from the health log, tagged with its own source, `NvmeComposite`.

There are several edge cases. A composite of Kelvin 0 means the controller has no sensor reading. That controller must not be listed. If it is the only disk, the scan fails and leaves no open handles. If a controller stops answering mid-run, the entry keeps its previous value and the round still counts as read, as with ATA. When eight ATA drives already fill the table, no controller should even be opened. A machine with only NVMe drives must still end up in direct access mode. NVMe controllers can be numbered with gaps, such as 0 and 2, so the flagged number has to carry the real controller index. Access denial needs care. Opening a controller may be refused while ATA drives opened fine. I record that as a separate "NVMe access denied" state, reset on each scan. The access-mode decision in `SmartDisks` probably has to consult it: hand over to the disk service when installed, sending the scan control, or stay direct with the ATA drives and raise no admin notice.

Outside the reader, the platform layer needs an NVMe device type and a way to open one. The simulator also needs this. Its board file gets a `kind` key, `ata` or `nvme`, with drive numbers scoped per kind. It rejects an unknown kind and lists `kind` in its unknown-key message. Its controllers answer only the exact Identify and log-page commands the monitor sends, and it keeps a log of NVMe commands.

The tests here should pin down the following. With two ATA drives and one NVMe drive, the NVMe entry is third, with its strings, its temperature and the NVMe source. The controller stays open. One reading round sends exactly one command with opcode 0x02. A 1.5 correction on 41 gives 43. Stopping closes all handles. Further tests should cover a controller going silent, a zero-Kelvin controller not being listed, an NVMe-only board in direct mode with the flagged number for controller 2, and a full ATA table sending no NVMe command. Finally, a devices stub that refuses every controller should check both the service hand-off and the no-service fallback.